Copying cells from the grid pages and pasting them into a spreadsheet can turn a name from the drawing, such as =HYPERLINK(...), into a live formula. The CSV report already guards such names. Copied ranges should get the same treatment, so that pasted names stay plain text.

The CSV writer already has a StartsFormula test. It returns true when text begins with =, +, -, @, a tab or a CR. AppendCsvField then puts a leading apostrophe before such a field. The test sits in an anonymous namespace in the CSV source, so RangeText, which builds the tab-separated text for copying grid cells, cannot use it. That is why copied names go out unguarded.

I'd rather not write a second copy of the check in the grid code, because the two would drift apart. So I'm moving StartsFormula into the CSV writer header, together with a named constant for the apostrophe, and both writers will use it. The test looks at one ASCII byte, so it works on the Shift-JIS text the grid holds as well as on the UTF-8 text of the CSV file. In RangeText, the guard goes before the cell, and after that tabs and line breaks inside the cell become spaces as before. A test should cover these cases:
- a copied cell starting with = gains the apostrophe
- a cell starting with a tab gains it, and the tab then turns into a space
- empty or ordinary cells come out unchanged